When an interrupted update leaves a changed archive beside a journal, the recovery report tells users to rebuild the old archive into a file called old.zip. That name is fixed and sits in whatever directory the user runs from. It can overwrite an unrelated old.zip and says nothing about which archive the bytes came from. The restored copy should be named after the archive it restores.

ChangedAfterInterruption builds a shell recipe. It writes the first `from` bytes of the archive with head -c, then appends `kept` bytes taken from the journal `name` starting after rec.InlineAt, and the output always goes to old.zip. That name is relative to the working directory, not to the archive. If someone runs it somewhere else, or has two archives to recover, the outputs collide or land far from the archive. I'll write to the archive's own path with ".old" appended, quoted the same way the archive is already quoted in the head command. Both the truncating redirect and the appending redirect must use that same target. The archive's own directory may not be writable, but the journal probably already lives next to the archive, so that is an acceptable risk.

The existing test, OldArchiveComesBackAsTheReportSays, pulls the command out of the report starting at "head -c ", runs it in the test directory, and reads old.zip. It now has to check that s.Path + ".old" matches the original bytes. That confirms the restored file lands next to the archive and that the quoting holds up when the shell runs it.